The README screenshot tool can already picture the main window, the sweep window, the chip options window, the Plan Quality window and the band map. It cannot picture the new Loop Filter window, which is opened from Plan ▸ Loop Filter…. The README needs an up-to-date picture of that window showing a finished design, not an empty form. The tool should be able to write that window to a PNG after a design has been run for a chosen crossover in kHz, defaulting to 50. It should do this the same way as for the other windows.

The shot tool's main builds the program's window and then, for each picture option that is set, drives the UI into the state the README wants and saves a grab. The entry check at the top refuses to run unless at least one picture option is given. Its error message lists those options by name. The Loop Filter window now exists: MainMenus has a "LoopFilter" action and a loopFilterWindow() accessor that stays null until the action has opened the window. The tool, though, knows nothing about it, so no README image of it can be produced.

I'll follow the band map's pattern. I trigger the "LoopFilter" QAction found by object name, the same path a user's click takes. Then I fetch the window from window.menus()->loopFilterWindow(). Triggering first matters, because the accessor is null before the menu entry runs. I prefer this to constructing a LoopFilterWindow directly. Going through the menu ties the window to the real panel, messages and files, exactly as openLoopFilter does, and checks that the menu wiring works.

A blank form makes a poor picture, so I fill in the design crossover before grabbing. I add a "design" option in kHz; when it is empty I use 50. I find the line edit by its object name "DesignCrossover", set the text and call loop->design(). This all probably depends on LoopFilterWindow exposing design() publicly and naming that line edit, so I need to check the header. Passing the text straight through lets the window's own parser handle units and bad input; a bad value probably shows up in the picture rather than stopping the tool.

The window's size would otherwise depend on the screen the tool happens to run on. So I resize it to the 1160 by 870 it asks for before grabbing, and save with loop->grab().toImage(). The other windows go through pictureOf, and I still need to check whether that helper suits this window. The option description, the required-option check and the error message all have to name --loop-filter-window. The header comment gets the Loop Filter window added to its list.

For testing, a run with only --loop-filter-window should now pass the required-option check and write a PNG of the designed window. Running with --design 75 should change the crossover used. Running with no picture options should still exit with status 2, and the message should list all six options. A failed save should return 1, like the other branches.